The JSON writer passes file names and other strings through byte for byte. When a name holds bytes that are not valid UTF-8, such as Latin-1 bytes, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF, the output is not valid JSON text, and the facades that parse it may reject it. Such bytes should come out as U+FFFD. Quotes, backslashes and control characters should still be escaped, and valid multibyte text should be left as it is.

Today jsonString escapes quotes, backslashes and control characters. The test cases expect newline and DEL to come out as \u000a and \u007f. Every other byte is copied as it is, so a stray 0xff in a path reaches the consumer unchanged. My fix is to check UTF-8 in the writer itself. I'll add a utf8Length(s, i) to the header that returns the length of the well-formed sequence at i, or 0 when no such sequence starts there. jsonString then copies a valid sequence whole, and for a zero it writes U+FFFD and moves on one byte. Replacing one byte at a time, rather than once per broken run, keeps the rule simple and gives a fixed count. That means "\xed\xa0\x80" becomes three replacement characters and "\xf4\x90\x80\x80" becomes four. I could instead escape the raw bytes, but JSON has no escape for a lone byte, so U+FFFD is the honest choice. The stderr message for a failed decode now quotes the path, and the run test has to match that wording.

The test should pin down several cases. A plain name is wrapped in quotes unchanged. Quotes and backslashes get escaped. Control characters are written as \u escapes. Valid two-, three- and four-byte text passes through untouched. Latin-1 bytes each give one U+FFFD, and so does a lead byte at the end of the string and each byte of the overlong "\xc0\xaf", a surrogate, and a value past U+10FFFF.